Each argument is read as one typed line followed by a synthetic line end, which is a lone character. Anything that reads at, or string-scans from, the end of that piece runs past a one-character object, which is undefined. The synthetic line end should behave like a proper terminated string.

SledZapis hands out either a piece of the current argument, cut at the next '\n' with strcspn, or the synthetic line end held in LINE_END. Today LINE_END is a single char. When pos points at it, end becomes &LINE_END + 1. Forming that pointer is legal, but nothing lies behind it. The `inside` test avoids dereferencing it here. Whoever consumes [pos, end), or treats pos as a C string, probably needs a look, since a read at end or a scan for '\0' would step outside the object.

I'll make LINE_END a one-character string, "\n". That keeps the identity checks working, now by array decay, and gives a readable '\0' right after the newline. Copying the newline into each argument or allocating would cost more than this. The tests should cover arguments with embedded newlines, an argument that ends in '\n', empty arguments and running out of arguments, ideally under a sanitizer.